Saving the chart as a JPEG over an existing picture truncates the old file first. If the write fails partway, as on a full disk, the picture saved before is lost. A failed save should leave the earlier image intact, report the system's reason, and leave no stray files. It should also save through a symbolic link into the file the link points to.

WriteJpeg currently creates the target with wxFile::Create in overwrite mode and encodes straight into it. Any failure after that point leaves a truncated or half-written file where the previous picture was. I will encode into memory first, then write the bytes in one go through a temporary file that replaces the target only on commit. Encoding first keeps a failing write the system's own, so errno names the cause. A temporary file replaces the link rather than its target, so I will resolve the path with std::filesystem::canonical first and fall back to the given path on error. To test the failure path on a full disk, I need a way to make writes fail.

The project-file tests already have a local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I am moving it into the shared test support header so the chart tests can use it too. It will take an unsigned long and save only the old soft limit, not the whole rlimit, so the header does not need sys/resource.h. The destructor restores that soft limit and the previous signal handler. The project test switches to the testsupport version. The new chart tests should pin down that, with a limit of 0, the save fails with the EFBIG message, the old bytes stay unchanged and only one file remains in the folder. They should also check that saving through a link keeps the link and writes a JPEG into the real file.